Several tests compare displayed money amounts against hard-coded strings written with a dot as the decimal separator and a comma for thousands. Examples are the tax column of the deed-detail operations grid, totals on the deposit-slip page, and figures in generated reports. On a machine whose locale formats numbers differently, these tests fail even though the application is right. The suite should pass under any system locale.

Right now the deed-detail tests in quitarOperacion and grillas expect the tax column (column 4 of flxOp) to read literally "100.00", "50.00" or "25.50". The grid probably formats amounts through the system locale. Under a Spanish or Argentine locale the text comes out with a comma decimal, so the comparison fails. The numeric checks on TotalImpuesto() are unaffected, because they compare doubles. I could force the C locale at test startup, but then nothing would exercise the formatting users actually see. Instead I keep the literal in a readable canonical form and convert it to the current locale through a small shared helper, EnLocal, in a header used by every affected test.

The same treatment goes to the slip page, the printing texts and the report PDFs. Some of those literals carry thousands separators, like "1,234.56", so the helper must handle grouping as well as the decimal point. It must leave expectations that are not money amounts, such as the empty cell or "101", untouched, and those should stay plain strings. The tests still check the exact text of each value, only written in the current locale.